When a networked game starts, it currently runs from inside the periodic network-service handler. While it runs, that timer cannot fire again, so the network stops being serviced for the whole game. The net game should start only after that handler has returned, and it should start once only.

Right now serviceNetwork, the slot on the netService_ QTimer, calls startNetGameWhenFree directly, before its session-over check. When a start is pending, that call goes into runGuarded and net_->game.GameMain(), so the game loop runs inside the timer slot. Qt does not fire that timer again while its slot is still running. The periodic servicing therefore stalls for as long as the game lasts, and the connection checks and the session-over check in serviceNetwork do not run again until GameMain returns.

My fix is to leave the slot first. When startPending() is true, serviceNetwork posts startNetGameWhenFree with a Qt::QueuedConnection instead of calling it, so it runs after the slot has returned. A new netStartQueued_ member in the header stops every later tick from posting the call again while one is already queued. startNetGameWhenFree clears the flag first thing. It also needs a !net_ guard, because net play may have ended (endNetPlay) between the post and the call. Tests should check that the timer keeps servicing the network while a net game runs, that a pending start launches the game only once, and that a start queued after net play has ended does nothing.